The connection class decides too much on its own. It batches small units of work into one commit once a one-second window passes, and it throttles its link check to once a second, both by reading the steady clock directly. That policy sits in every connection, cannot be driven by a controlled clock, and its only test sleeps for over a second. The connection should be a plain session holder again. Callers should choose when to commit and when to check the link, and they need a reliable way to tell whether the transaction they were timing has already ended.

Today `SetConnected(true)` with `auto_reconnect` runs the `is_connected` round trip only when `kLinkCheckInterval` has passed since `link_checked_`, and it ends the session when the link is gone. `EndUnit` records when the first unit since the last commit ended in `units_since_`. It commits once that is at least `kUnitWindow` old, and `Commit` and `EndSession` reset it. Both timers read `std::chrono::steady_clock` inside the connection. Nothing outside can inject time, so the Firebird test proves the window by sleeping `kUnitWindow` plus 20 ms.

I want both policies out of `Connection`. The windowing moves into a separate object that the lookup functions receive alongside the connection. Those are `ReadFileguid`, `CodiceClienteOf`, `NumeroCartellaOf` and `AddLinkPaymentEntry`, and their header comment changes to match. The deferred write queue is likewise pulled out of `TAgImp` with its own clock. The connection keeps only the mechanism. The link check becomes a public `CheckLink` that ends the session when the link is lost, so the next use reopens it. `SetConnected(true)` calls it without any throttle, which means callers that set the connection connected on every statement probably need to go through the new windowing object, which can decide how often. I still need to check every such call site.

An outside window cannot see a `Commit` made elsewhere, or a session ended by `Close` or a lost link. Its recorded start would then describe a transaction that no longer exists. Rather than expose timestamps or callbacks, I'll keep a monotonic `transactions_ended_` counter. It goes up in `Commit` and `EndSession`, both only when a session exists, and `TransactionsEnded` exposes it. A caller compares the value it noted with the current one. `<optional>` is no longer needed and `<cstdint>` is.

The old Firebird window test and its `CountOf` helper go, along with the `<chrono>` and `<thread>` includes. Tests should pin down that `TransactionsEnded` increases by one on `Commit` and on `Close` when a session is open, and stays put when there is none. They should also show that `CheckLink` leaves a live session alone. The window and deferred-write timing should then be tested against a controlled clock rather than with sleeps.